Every place that saves a file carries its own copy of the same QSaveFile open/write/commit sequence, and the copies differ. Some cancel on a short write and some do not. The automation state writer ignores failures entirely. Saving should behave the same way everywhere: all or nothing, with the old file kept on failure and a clear false result.

In this file, writeOptionFile opens a QSaveFile, writes the encoded bytes, cancels if the write comes up short, and commits. writeMarkerFile only opens and commits an empty file. The same pattern shows up in writeResultsFile, in the writeWhole helpers for bitmaps and sheets (those skip cancelWriting on a short write), in the infobox RTF save, and in the automation state writer, which ignores failures. I want one shared routine in platform/save_path that writes the bytes beside the target, renames them over it only on a full write, and returns false otherwise. I am not adding another local copy. Each caller becomes a single call, and the QSaveFile includes go away.

For the marker file, passing an empty QByteArray has to work. The write returns 0, which matches size 0, so the commit still happens. A test should cover that case. It should also check that a failed open leaves any existing file untouched, and that an option file written this way reads back through readOptionFile unchanged.